A data-bound edit always shows its field's value, even when that value does not apply to the current record. The application needs a way to make such an edit show nothing and refuse typing, while leaving the underlying field untouched.

Today TDBEdit::dataChange clears the text only when the link has no field. Otherwise it loads the field's value. CanModify only checks ReadOnly() and link_.CanModify(). So there is no way to say "this field is irrelevant here". The closest option, unbinding the field, loses the binding. Toggling ReadOnly would still display the stale value. I want a separate state, exposed as a setter and a getter, so callers can flip it per record without touching the binding or ReadOnly.

While the state is set, dataChange treats the edit as if it had no field and sets empty text. CanModify returns false, which stops InsertText before link_.Edit() puts the dataset into edit mode. That way nothing is written back. The setter returns early when the state does not change. On a real change it calls link_.Reset() so the display refreshes at once in both directions, and clearing the state brings the field's value back. Tests should check that the text is blank, that keystrokes neither reach the field nor start editing, and that the value reappears after the state is cleared.